An ARC1 file's header gives an unpacked size, and today the decoder accepts anything up to 256 MiB. A ten-byte file can make the player reserve a quarter of a gigabyte before decoding a single bit. The unpacked data is always a BMP file, so the limit should be the largest BMP file the BMP decoder can take. Anything larger should be refused before allocating, with a too-large error, and the fast and reference decoders should agree on this. A legitimate file at the new limit must still decode.

Right now kArc1MaxUnpackedBytes is 256 << 20. The comment beside it says a picture is a 640 x 480 BMP under a megabyte, so the cap has no link to what the player can show. The existing edge-case test only checks that kArc1MaxUnpackedBytes + 1 and 0xFFFFFFFF are refused with kArc1SizeError and empty output. That still lets a 256 MiB request through, and because the buffer is sized from the header, a tiny file pays for the whole allocation.

I want to derive the cap from the BMP side instead of picking another round number. A picture of kMaxPicturePixels at four bytes a pixel is the worst case, since padded lower depths take less. Add the 14-byte file header, the 124-byte longest Windows info header, 16 bytes of masks and a 256-entry colour table. That total lives next to DecodeBmp as kMaxBmpFileBytes, and the ARC1 constant becomes its uint32_t cast. A static_assert checks that the cast loses nothing. Deriving the cap this way keeps it correct if the pixel limit ever moves. The encoder comment about Fibonacci code lengths relies on the data cap, so it has to say "below 2^27" now.

I need to confirm that both DecodeArc1File and DecodeArc1FileReference check the size before allocating and report ErrorKind::TooLarge with kArc1SizeError. The old test reached them through DecodeBoth, which merged the two results. The new test should look at each result separately.

The test should confirm that a ten-byte file can claim 256 MiB. It then tries sizes of the limit plus one, 256 MiB and 0xFFFFFFFF, running both decoders under test::AllocationWatch. It requires that no single allocation reaches 64 KiB and that each decoder fails with the right kind and message. It should pin the constant between the real worst-case BMP and 65 MiB. Finally, a single-leaf tree of 'B' at exactly kArc1MaxUnpackedBytes must decode to that many bytes, which shows the boundary is inclusive.